The start-up test on an empty database should prove that the forced establishment register (fCad_Estabelecimento) opens right after the terms of use whenever the person registers are part of the build. Today it only compares the second window if one happened to appear, so a missing register goes unnoticed. The watcher should also dismiss forced dialogs properly.

Right now the watcher in the test clicks btnConcordo on the terms window and calls close() on any other modal. The assertion after that only checks janelas.at(1) when janelas.size() > 1. If the establishment register never shows up, the test still passes. The menu now opens TfCad_Estabelecimento and the other person registers only when their headers exist. So the test can match that by checking __has_include("app/windows/uCad_Estabelecimento.h"). When the header is present, it compares janelas.value(1) without the size guard, so a missing window fails as an empty string instead of being skipped.

To dismiss a modal that is a QDialog, I'd rather call done(QDialog::Rejected) than close(). That ends exec() with a clear rejected result, which is what happens when a forced register is left without saving. Plain widgets still fall back to close(). The test needs QDialog included. It should still confirm that the terms file was written, the empty-database caption, the SemEstabelecimento outcome, and that the menu stays hidden.